Loading an estimate file is slower than it should be, and the time grows with the number of line records. Two costs are paid on every load for no benefit. First, the block that file records are read into is zero-filled before the file's bytes overwrite it. Second, each record's kind, number and detail count are decoded through a general-purpose reader, and these fields are read for every record of every load. Loads should get cheaper, with the same values read, the same records placed, and the same file format.

`DetailStore::FileBlock` allocates the block with `std::make_unique_for_overwrite<LineRecord[]>`, but that does not skip initialisation here. `LineRecord` holds `std::array<char, kLineRecordSize> bytes_{}`, so its default constructor value-initialises the bytes, and every record is zeroed just before the file read replaces it. The accessors `Kind`, `Number` and `DetailCount` are out of line. Each calls `ReadI16`, which builds a `RecordReader` over `View()` and combines two `U8` reads. That is a lot of indirection for fields read once per record on every load.

I will make the block raw storage, `std::unique_ptr<std::byte[]>` sized `count * kLineRecordSize`, so nothing runs over it before the read. Access then goes through a private `Block()` that reinterprets the bytes as `LineRecord*` and passes the pointer through `std::launder`. This relies on `LineRecord` being an implicit-lifetime type, trivially copyable with a trivial destructor, whose records exist once bytes are written into them. `Place` and `FileRecord` must use `Block()` in place of `block_`. Alignment should be fine, because a `LineRecord` is only chars. The spares keep `unique_ptr<LineRecord[]>`, since they do want zeroed records. The three getters become inline and read `bytes_` directly with a little-endian, sign-extended 16-bit decode. After that `ReadI16` has no callers and goes. The header will hard-code offsets 0, 2 and 4, so I still need to check that these equal `kKindOffset`, `kNumberOffset` and `kDetailCountOffset`.

Tests should round-trip each setter through its getter, including negative values, to pin down sign extension and byte order. They should also confirm that `FileRecord(at)` returns the bytes written into `FileBlock`, both on a fresh block and on a reused, larger-capacity one. A smaller count must not expose stale records that were never placed.